Today the rule inspector changes with a jump when you edit a rule. The shadow warning pops in and out. The move up and move down buttons flip their enabled state at once. Match chips and the choices in the Open In list snap to their new state. Changes made by the inspector's own actions (toggling the rule, moving, duplicating, deleting, moving above the shadowing rule) should animate together with one consistent spring, so the user can follow what changed. Nothing should animate when the inspector isn't visible. The warning should keep its text while it fades out.

Right now `RuleInspector::refresh` shows or hides `m_warning` with `setVisible`, so the shadow warning appears and vanishes in a single frame. It also calls `setEnabled` on `m_up` and `m_down`. Each action handler calls the model directly and then, in several cases, `refresh()`. These are `setRuleOn`, `moveUp`, `moveDown`, `duplicate`, `remove` and `moveAboveShadow`. There is no notion of "this update comes from an edit and should move." `MatchSection` and `OpenInSection` each redraw on their own, with no shared motion.

I want one shared object, `m_changes`, that says whether an animation is in force and which one. The inspector passes it to `MatchSection` along with `m_drafts`, and to `OpenInSection`. A small `inSpring` helper wraps each action in `m_changes.run(InspectorMotion::editSpring(), ...)`. The model notifications and refreshes that fire inside that call then see the spring through `m_changes.current()`, with no extra parameters threaded through the model. I prefer this to passing an animation into `refresh` because refresh is also reached from model signals. Only the scoped state tells the two apart.

For the warning I put it inside a `Reveal` slot, `m_warningSlot`, and add the slot to the section layout instead of the bare box. `setWarning` still runs only when there is a warning. When the warning goes away, the box keeps its old text while `setShown(false, animation)` fades it. The up and down buttons get `setAvailable(bool, optional<Animation>)` in place of `setEnabled`. In `refresh` I clear the animation when `!isVisible()`, so a hidden inspector settles at once. The match section applies the same rule using its editor's visibility.

The closures need care. `duplicate` captures `select`, a local copy of `m_actions.select`, by reference. That is fine because `run` calls the lambda synchronously. `remove` is subtler. The page replaces this inspector while the model announces the delete, and the inspector goes once the event is over. So I copy `select`, `rules`, `id` and `index` before the call, and inside the lambda I touch only those locals and `m_model`. I capture by reference to locals rather than `this` state. I will reword the comment to say the inspector survives until the event ends but is not looked at. `m_changes` itself lives in the inspector, and `run` must not touch it after the change if the inspector could already be gone. Deferred deletion should cover this, but it is worth checking in `ChangeAnimation::run`.

Elsewhere, `MatchSection` needs a constructor that takes `ChangeAnimation&`. It diffs old and new values with `listChanges`, lets `FlowLayout` animate the next placement, and fades removed chips out through their `Presence` before `deleteLater`. Draft commits go through its own `animated` wrapper. `OpenInSection` needs the `ChangeAnimation&` too. Its row drawing fades the check mark in against the secondary text and blends the name colour, so a choice eases over. Its old `ProfilePanel` goes away, probably because profiles get a `Reveal` of their own. The `ValueEditor` focus easing moves to `InspectorMotion::focusChange()`.

Tests should drive the theme clock and draw frames. A shadowed rule's warning stays in the layout mid-fade and keeps its text, then is hidden once the spring ends. Toggling while the inspector is hidden settles immediately. Removing a match value keeps the chip until its fade ends, and it is deleted after deferred deletes are sent. Choosing a target row eases the check mark. Deleting a rule through the inspector must not touch the inspector afterwards. A `QPointer` check can pin that down.